The control's tests repeat the same setup boilerplate from file to file. Each suite adds vertices one call per point, or builds pair-typed loops so it can add a ring. Several suites also redefine the same name-list alias, clear the host call log and the event sink by hand, start a drawing mode through a chain of ifs, and carry their own copies of pixel reading and failure-picture saving. The wanted outcome is that this setup lives in one place, so each test reads as what it checks. Behaviour and expectations must stay exactly as they are.

In this commit test file, the 2D polyline record test calls AddVertex three times on ring 0. The polygon-with-a-hole test uses two range-for loops over std::pair lists to feed rings 0 and 1. The record-lifetime test adds two vertices one at a time. The same thing happens in the picking, load-entity, control, pointer-move and overlay tests. The fixture in core_fixture.h is the natural home for a helper that takes a ring index and an initializer list of (x, y) pairs, appends them in order, and probably loops over AddVertex. I'll call it AddVertices.

I'm putting it in the shared fixture rather than making a local helper per file. The same fixture should also gain a logs-clearing call, a drawing starter, a view-pixel reader and a failure-picture saver, plus the Names alias. That lets the other suites drop their duplicates and the includes those duplicates needed (cstdlib, filesystem, platform/window.h). Order matters: vertex order within a ring is what the record layout and the picking tests depend on, so the helper must keep list order. I have to check that int and double literals such as {0, 0} or {4, 3} deduce cleanly into the pair type. Writing {0, 0} instead of {0.0, 0.0} must not change any value. Callers that may pass an empty list need care too; the overlay helper guards with a size check before calling.

No new test is needed. The existing expectations stay untouched and act as the check, including the 49-byte block size, the skipped empty ring, and the live block count going up by two. If they all still pass, the refactor kept the old behaviour.